Taking a photo on the case photo screen leaves a noticeable pause before the new photo shows up in its list, or as the inspector's picture. The stamped photo is first fully encoded to the stored JPEG, and only after that is the framed picture and its row built. I want the photo to appear sooner. What is stored and shown must stay the same. A photo whose encoding fails must still bring up the "照片無法使用" notice, add nothing, and leave no stray or half-filled row behind, not even briefly on screen.

Today imagePickerControllerDidFinishPickingMediaWithInfo calls stampTakenPhotoWithImage. That shrinks and stamps the shot, encodes it at full quality, and hands back both the JPEG and the stamped image. Only once that returns does the controller fill a PhotoEntry, append it to the table's array, frame the picture with framedPhotoPicture, and add the row through appendRow. The inspector's photo goes to showPersonPhoto and _topDict instead. Everything runs one step after another on the calling thread.

The framed picture needs only the stamped image, not the JPEG, so nothing forces the framing and row building to wait for the encode. The plan is to run the encode on another thread while the calling thread does that work. I'll use the stamping file's new stampTakenPhotoWhileShowing, which calls a show callback on the calling thread once the picture is stamped. Because the callback stays on the calling thread, creating the QPixmap and the widgets there is fine. The other route the code suggests is to make the whole handler asynchronous and finish it from a later signal. That would leave an entry with no photo across event-loop turns, and I'd have to worry about the window closing in between. Keeping the call synchronous avoids that: no events run until it returns, so a row added and then taken away again is never drawn.

Inside the callback I frame the picture, using rowPicture for a list and personPicture for the inspector. framedPhotoPicture becomes framedPhotoImage, which returns a QImage, so I convert it with QPixmap::fromImage. For a list, appendRow now takes the PhotoEntry, with its time and location but no photo yet, appends it to the array and scrolls to the new row. That order means the cell's time comes from the entry. I pull the cell building out into a static photoCell(picture, taken), and tableViewCellForRowAtIndexPath becomes a thin wrapper over it. addRow then takes a ready cell, reloadData builds its cells through tableViewCellForRowAtIndexPath itself, and the header changes to match.

The edge cases come from the encode being able to fail after show has already run. If a row was added, removeLastRow drops both the last array entry and the last list item. Treating the last one as ours holds only because nothing else can append while the call is still running. On success I fill in arrayOf(table).last().photo. photosUnstored_ stays set only on success. The inspector path adds no row: it keeps the picture and, only after the JPEG is in hand, sets _takeUserPhoto, shows the picture with showPersonPhoto, and sets _topDict as before. If stamping itself fails, show is never called, and the same notice path handles it.

Other callers of stampTakenPhotoWithImage and framedPhotoPicture probably exist elsewhere in the project and still need a look, since both names go away. The frame caching and halving shrink in the pictures file should also speed up the picture itself. The framed output should stay visually equivalent, but I should check that it does.

A test should cover three cases. On success in a list, the array and the list each grow by one, the last entry's photo equals the returned JPEG, its time is the returned time, and the row is scrolled into view. On an encode failure after stamping, the counts are unchanged, the notice is shown, and photosUnstored_ is not set. On the inspector path, _topDict gets the JPEG and no list changes. reloadData should still produce one row per entry with its time text.